When someone types in an editor field and the input silently stops, they get no explanation. This happens when a key the field refuses is dropped, for example a letter in a digits-only field, or when a typed key or a paste would go past the field's maximum length. The user can't tell why nothing appeared. Each field should say what limit was hit, such as "только цифры" or its length, so the user knows how to correct the input.

Today the event filter on EditorEvents only drops a character key when the control's key_filter returns true, and nothing is reported. A length overflow in a QLineEdit is handled by Qt itself, so it is silent too, and a paste is not looked at at all. The class doesn't know what a filter accepts, so it couldn't word a message even if it wanted to. I'll let Add take an optional `allowed` description, stored in Entry, and add a SayLimits callback that gets the control and the limit text. Pages then route it to a shared SayTypingLimit helper in typing_limits.h. I'm keeping the message wording in the pages and the helper rather than in the event class.

The key handling moves into a KeyPressed member. Paste on a line edit checks the clipboard text against the length limit through LengthLimitOf but never drops it. Non-character keys pass. A filtered key says `allowed` and is dropped. Otherwise a line edit checks the length for the typed text, skipping Backspace, because deleting never overflows. An empty limit or a missing callback says nothing. Tests should cover that Tab still moves focus on swallow-keys controls, and that only one message appears per dropped key.